The venue-wide settings dialog in the librarian ("总体设置") has no place to configure phone requests ("手机点歌"). An operator cannot turn on the page the stage serves for song requests from phones, choose its port, or set the room PIN from here. The dialog should show these settings as the venue currently stores them and save them together with the other settings. A PIN that is not four digits should be refused with an error before anything at all is written, so a bad entry never leaves the venue half-saved.

Tsave_all currently builds a grid with the folder list, greeting and the other small boxes, and puts the button row in row 3. FormCreate fills the fields from loadSettings, and BitBtnOKClick builds a VenueSettings and calls saveSettings, showing an error through dialogs_ if that throws. Nothing reads or writes the phone-request settings. The webconfig code already has readWebSettings, writeWebSettings and a WebSettingsGroup widget with load, settings and problem, so I reuse that group here and do not rebuild the checkbox, port and PIN fields inside the dialog.

The group takes grid row 3, the buttons move to row 4, and the dialog grows taller to make room. web_group becomes a public member next to the other widgets so tests can reach it, and the header only needs a forward declaration. Loading goes inside the existing try in FormCreate, so a read failure is reported the same way as a settings failure. In BitBtnOKClick I check web_group->problem() first, before building VenueSettings, and return after showing the error. That way an invalid PIN stops saveSettings too and nothing is written. writeWebSettings runs right after saveSettings inside the same try. If that write throws, the venue settings are probably already stored, which I note but leave alone for now.

The test needs to cover several things. A venue without the setting shows it disabled. Enabling it with the PIN "12a" gives exactly one message and writes neither the greeting nor the web settings. Changing the PIN to "2468" then stores enabled and the PIN, along with the greeting. A freshly opened dialog shows the stored values again.